When an operator deletes a register row that is still in use, such as a customer, product, carrier, nature of operation or issuer that an invoice, voided range or other record points to, the program does not stop it cleanly or say why. It should refuse the deletion and leave everything untouched. It should tell the operator in plain Portuguese what still uses the row, for example "Esta transportadora possui NF-e e não pode ser excluída." This has to work on every supported database and whatever language the server answers in. Unused rows must still delete, and deleting an invoice should take its items with it.

Right now the register services delete a row by key and trust the database. Nothing in the schema ties an invoice to its customer, carrier or nature of operation, or ties customers, products and invoices to their issuer. So deleting a row that is in use either leaves orphans or fails with whatever raw text the driver produces. The existing error helpers already recognise a duplicate key per database through IsErroChaveDuplicada. A matching path for "this row is referenced" does not exist.

I want the schema to declare its foreign keys, each one carrying what happens on delete. A reference refuses the delete and carries the operator message. A dependent cascades, the way invoice items follow their invoice. The code columns (CFOP, unit, CST and the like) get no key, because items and XML-imported products keep them as copied text. That means deleting CFOP 5102 or unit UN must still work while an item holds those values. When the database refuses a delete, I map the violated constraint name back to the schema's key and show that key's message. I choose this over running a SELECT for every referencing table before each delete because the database already enforces the rule on every path, including concurrent stations. One lookup by constraint name also keeps the messages next to the key definitions.

Recognising the violation is the fiddly part, and that is where the unit test has to focus. doChaveEstrangeiraViolada takes the database type, the driver's error code and the message text. It returns nullopt when there was no foreign-key refusal, an empty string when there was a refusal but no key is named, and the upper-cased constraint name otherwise. The cases to pin down are these. Firebird uses -530 or its English text, even behind a step prefix such as "Erro [EXECUTAR SQL]: ". PostgreSQL uses 23503, including a Portuguese server message and a key the program did not create, such as tb_nfe_id_pessoa_fkey, which must come back empty rather than as a false match. MySQL uses 1451 with the backquoted CONSTRAINT name. SQLite uses 19 with "FOREIGN KEY constraint failed", or the extended 787 with no text at all, and it never names a key. SQL Server uses 547, but only when the text says REFERENCE, because 547 also covers CHECK constraints. Unique-key violations (-803, 23505, 1062, a SQLite UNIQUE message) must answer nullopt. Each database must be judged only by its own codes, so MySQL with "19" or SQLite with "23503" answers nothing.

The driver code has to survive the rethrow chain. EKardoException needs to carry a code, doRelancarComPrefixo has to keep it, and doCodigoBancoDe has to read it back from a std::exception, returning empty for a plain runtime_error. An overload of doChaveEstrangeiraViolada that takes the exception directly is also handy.

The parameterised test against the live databases builds five issuers. The first has customers, products, an invoice with an item, carriers and natures. The second has only an invoice, the third only a voided range, the fourth only a customer, and the fifth nothing. Each service must refuse its in-use row with the exact message, keep that row, and still delete the free one. That covers generic TServiceCadastro descriptors and TServiceTransportadora, and TServiceEmissor for the rest. A raw DELETE must also be caught by the code alone, with an empty message, so server language cannot matter. Deleting the first issuer's invoice must cascade to its item and free the customer and product.

Elsewhere, fixtures that inserted an invoice for issuer 1 without creating the issuer now need one. Index checks need to ignore FK_ indexes that Firebird and MariaDB create, and TB_NATOPERACAO has to become a schema table so it can be referenced. A carrier screen test that dropped TB_TRANSPORTADORA should probably drop a table nothing references instead.